The benchmark times the show on the null device with no call log attached, but every device call still builds a full record of its arguments before anything checks whether a log exists. That per-call work skews the timing, which is meant to reflect rendering, not test bookkeeping. When no log is attached, a call should do no describing at all. With a log attached, it should record exactly the same details and honour the log's answer as it does today. The shared free helper for consulting an optional log is then no longer needed.

Today each `NullDevice` override calls `note` with a braced `DeviceCall`, such as `note({"SetRenderState", static_cast<DWORD>(state), value})` or the designated-initializer form for `DrawIndexedPrimitive`. `note` takes a `const DeviceCall&` and forwards to `log_call`, which returns `S_OK` when `log_` is null and otherwise returns `log_->called(call)`. So the argument object is always built, even when it is thrown away at once. The overrides then fail early on a failed answer, or continue to `TrackedDevice`.

The cause is simply argument order: C++ builds the `DeviceCall` before `note` can look at `log_`. It is probably cheap per call. But the benchmark runs the show without a log, and these calls sit on its hot path (render state, textures, draws), so any unneeded work is measured. The header comment already says the GL device carries no log because even a test for one on its every call would cost the show a tenth of its recording time. The null device should get as close to that as it can.

One option the code suggests is a `log_ != nullptr` test in every override before building the call. That spreads the same check across roughly twenty methods and invites one being missed. Instead I will make `note` a template that takes a callable and invokes it only when `log_` is set: `log_ != nullptr ? log_->called(describe()) : S_OK`. Each site then wraps its existing initializer in `[&] { return DeviceCall{...}; }`. The fields stay as they are, and the check lives in one place. Capturing by reference is fine, because the lambda runs inside `note`, before the override returns, while every parameter is still alive. The template inlines, so with no log the only cost left should be the null test.

Once nothing in `NullDevice` uses `log_call`, I will remove it. `NullDirect3D::CreateDevice` also calls it, with a call it builds up front. That happens once per device, so laziness gains nothing there, and I will just write the same conditional inline against `log_`. Any other caller of `log_call` elsewhere in the project still needs a look before I delete it. While editing the header, I will also rewrap the `CreateDepthStencilSurface` and `DrawIndexedPrimitive` declarations to fit the line width. That is formatting only.

The behaviour that must hold is unchanged. A failed answer from the log still returns before `TrackedDevice` is reached. `Clear`, `Present` and `read_back_buffer` still only call `before_change(dirty_recorded)` after a successful note. `tell_made` still reports creations. With no log, `note` yields `S_OK`, exactly as `log_call` did. The fields each call records must match the old initializers field for field, including the positional nulls passed for `SetTexture`, `SetIndices` and `SetDepthStencilSurface`, so the logged history looks the same.

Tests should pin down that, with a log attached, each device method records a `DeviceCall` with the same name and fields as before. They should also check that a failing answer from the log still stops the underlying call, for example that a failed `CreateTexture` leaves the out pointer untouched and reports nothing made. Without a log, the same sequence should succeed and render as before. If the tests can count how often a describing callable runs, they could also check that it never runs when `log_` is null, since that is the point of the change.